Two gaps in the settings code. First, the attribute panel in the macro dialog does not follow the selected command. It should show only the attributes that command actually reads, such as file, fill, frame, shadow, text colour, legend, bounds, line size or second symbol colour, and nothing for headings. Second, the preferences need clear rules. Missing working folders should be created, including any missing parent folders. A folder that cannot be created, or an empty entry, should be refused with an error that names the folder. Changing the soft-shadow setting should raise a warning in the right case. Each rule needs a unit test.

The macro tests today cover only presentation, for example that copying from a missing file is refused and leaves the diagram unchanged. Nothing decides which attributes a macro command uses, so the panel cannot follow the selected command. The preference checks are also not split out as plain functions. I want both pieces as UI-free logic in `settings`, so tests can pin them without opening a dialog.

For the commands, I plan a lookup `macroUses(id)` that returns a bit mask of `Uses*` flags. I'll fill it by hand from what each command reads, not derive it from the dialog layout, so the panel and the commands cannot drift apart. The test picks these commands:
- 10000 is a heading and uses nothing.
- 10001 uses a file.
- 10101 uses fill.
- 10202 uses frame.
- 10103 uses shadow.
- 10303 uses text colour.
- 10405 uses bounds.
- 10506 uses line size.
- 10607 uses the second symbol colour.
- 10702 uses nothing.
- 10301 has at least the legend bit; I only check that bit, since it probably reads more.

A loop over `macroCatalogue()` checks that every entry returns a value below 1 << 16. That catches a command whose mask has a bit outside the known set, though it cannot catch a command that is simply missing from the table.

For preferences, `ensureWorkingFolders` takes the array of `FolderCount` paths. It returns an empty `base::Message` on success, otherwise an error. Edge cases to cover:
- A folder whose parents don't exist is created with `create_directories` semantics.
- A path under a plain file cannot be created. The error has heading Error and its text names that path.
- An empty entry is refused with a non-empty message.

`warnsAboutSoftShadows` takes two integers. It returns true for (1, 0) and false for (0, 1) and (0, 0). I read that as warning when soft shadows go from off to on, but I should confirm the argument order against the call site in the dialog.

The tests live in the existing macro test file, each in its own namespace block, so they need `<filesystem>`, `<fstream>` and `<unistd.h>`. The temp root takes the process id from `::getpid()` so parallel runs don't collide. That is POSIX; if Windows builds matter this probably needs another source. Index 4 of the folder array is reused for the failure cases, so `FolderCount` must be larger than 4. The test removes the root afterwards. The dialog code that uses these rules still needs wiring and a look, since it lives in other files.